The module tests build their printer through the standard installation routine. Any change to which modules the standard printer carries, or to its factory values, therefore breaks tests that are about one module only. The TCP-level tests have the same problem: they hardcode the factory gap intensity and assume a particular firmware edition. I want each module test to run against a printer holding exactly the modules it exercises. One test should confirm that the standard printer still holds every module. The firmware edition should be settable per printer, and a reset should restore that printer's own factory edition, not a fixed constant.

Today every test in this file starts the same way. It creates a plain VirtualPrinter and calls sim::InstallStandardModules on it, then reaches the module under test through printer.Module<...>(). So these tests check the memory, maintenance, sensor and clock modules, but only as the standard printer happens to set them up. If that set grows, shrinks or gets different factory settings, a test about download splitting or two-digit years could start failing for reasons unrelated to its subject.

I'll add a small printer class local to the test file that derives from VirtualPrinter. Its constructor calls AddModule for the six modules these tests touch: firmware, memory, clock, password, sensor and maintenance. I still need to confirm that AddModule is reachable from a subclass. Each test then declares one of these printers instead of the two-line setup. I prefer this to a helper function that returns a configured VirtualPrinter, because a type makes the composition explicit in one place. It also avoids any question about moving a printer whose modules may hold references back to it.

The order of the modules matters. Firmware goes first, because the sensor test about threshold and password expects DIAGNOSTIC REPORT THRESHOLD and PASSWORD to depend on the edition. The maintenance module goes last. The factory-default test expects it to reset the sensor module and run extra registered actions, so it probably needs the others to be present when it installs. If the maintenance module looks up its peers at install time, putting it earlier could silently drop the sensor reset. The test's own assertions on sensor state would catch that.

Moving off the standard routine means nothing would check that routine any more, so I'll add one test for it. It builds a VirtualPrinter through InstallStandardModules and asserts that each of the six module lookups is non-null. It also checks that DIAGNOSTIC REPORT EDITION gets a non-empty reply, which shows that the firmware module is actually wired in and not just registered. I deliberately don't assert a specific edition string there, since the point is to stop pinning factory values.

The same idea reaches the firmware module itself. Its edition is fixed at kDefaultEdition, and Reset always restores that constant. I'll give it a constructor that takes a factory edition, defaulting to kDefaultEdition. The module keeps that value privately, and Reset returns to it. A printer built with an older or newer edition then stays that edition across a factory default. Existing callers that construct the module without arguments keep today's behaviour.

The TCP tests elsewhere also hardcode values. The maintenance-over-TCP test sets the gap intensity to 12 and expects 3 after a factory default. I'll have it read the current gap intensity under the printer lock, change it by a fixed offset, and expect the original value back. The fault-matrix test for reading sensor setup expects an intensity of 3. There I'll set the edition explicitly to 105 with SetEdition, put the sensor into gap mode, and record the gap intensity to compare against. That way those tests pin the behaviour, that a reset restores whatever the factory value is and that the reply carries the configured intensity, rather than the particular number.